The mouse input tests currently speak SDL directly. They use SDL button constants and SDL window-event codes. They create and destroy a second SDL window by hand. They also read SDL window flags to find out whether the mouse is grabbed. This ties the tests to one backend's headers and event layout, so a change of backend, or even of SDL version, would mean rewriting them. The tests should describe buttons, focus and leave changes, foreign windows and mouse confinement in backend-neutral terms. Their meaning and their checks should stay exactly as they are, so the input records stay covered whatever drives them.

Right now every mouse test reaches into SDL. Buttons go in as SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT, SDL_BUTTON_MIDDLE and SDL_BUTTON_X1. Window changes go in as SDL_WINDOWEVENT_LEAVE, SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. The locked-mode test builds a hidden "other" window with SDL_CreateWindow, asks it for its SDL_GetWindowID and destroys it afterwards. The confinement tests check SDL_WINDOW_MOUSE_GRABBED on the fixture's window_. The fixture header is being rebuilt around a testing driver. In the new fixture, SetUp calls OpenInputWindow, Button takes a plain int, and no SDL header is included. Because of that, this file can no longer name SDL anything and has to follow suit.

The cause is simply that the abstraction stops at the fixture while the test bodies keep their own SDL knowledge. I could keep including SDL here just for the constants. That would leave the same coupling in place and defeat the point of the fixture change. Instead I pull names from vlm::testing: kButtonLeft, kButtonMiddle, kButtonRight and kButtonX1 for buttons, and the WindowChange enum with kLeave, kFocusLost and kFocusGained for window changes. The grab check becomes InputWindowGrabsMouse(). That also removes the need to capture `this` and poke at window_ in the `grabbed` lambda, so it becomes a capture-less lambda.

The foreign window is the part that needs the most care. Today it is created and destroyed manually, with an ASSERT_NE on the pointer. If an assertion in between returned early, the window would leak. I'd rather use an RAII OtherWindow object scoped in a block, so it goes away at the closing brace before the unlock part of the test continues. Its id() gives the value to pass to Move. The failure check becomes ASSERT_NE(other.id(), 0u), with LastError() streamed in for a useful message. That relies on 0 never being a real window id, which I believe holds for the backend. I still need to confirm it in the driver. The assertions inside the block must stay identical: DeltaX stays 0 and X stays at the centre, 320.

The X1 button keeps its role as the button with no engine number. Whatever value kButtonX1 maps to in the driver has to produce a real X1 press that the engine then ignores. It must not be a value the driver rejects, or SendButton's ASSERT_TRUE would fail the test for the wrong reason. I need to check that mapping. Likewise, ExamineInstallsAForgottenHook and the shutdown test push buttons while no hook listens. The driver's send must still succeed in that case, since nothing being delivered is the expected outcome rather than an error.

Beyond this file, the keyboard tests move to key names like "W", and the surface and window tests move to probes such as SurfaceWindowId and QueueCloseRequest. The header comment here changes from "SDL events" to "device events" to match. I should grep the remaining test files for stray SDL includes or constants once this lands.

No new behaviour needs pinning down. The tests themselves are the check: every expectation stays as before, including that focus loss releases the grab, that cursorClipped stays at 1, that focus gain restores the grab, and that ShutdownInput clears both the grab and cursorClipped. If they pass unchanged on the new driver, the translation is faithful.